The panel-building and panel-reading helpers (adding a panel, title, explanation, label, box or button, and reading a box's text or a button's state) accept only a control that stands alone under its own id. A control that sits at a place of an id'd array cannot go through them, so such controls still have to be named by strings such as "Frame" plus an index, which loses the checks that typed ids give. I want each of these helpers to accept either kind of control, alone or at an array place. Callers that pass a standalone id today should keep compiling and behave as before.

Today the registry has separate overloads for each kind of id. `ControlId` maps to the key with `NoIndex`. `ControlArrayId` plus an index goes through `checked(index)`. `ControlInArray` forwards to the array form. `find`, `has` and `get` follow the same split. Every helper is written once, against `ControlId`. Covering array places would mean doubling each helper's signature, or falling back to the string-and-index versions. I'd rather have one small value type that carries a key and an index, with -1 meaning the control stands alone. It converts implicitly from `ControlId` and `ControlInArray`, and is built explicitly from an array and a place. Then each helper needs only one signature. Existing calls with a bare `ControlId` still bind, and an array place is written `ControlRef(array, i)`.

In the registry, `add(ControlRef)` has to keep the invariant of the existing array path. A standalone ref goes in as `NoIndex`, and any other index still goes through `checked`. That only works if `NoIndex` really equals the ref's -1, which I need to confirm. `find`, `has` and `get` pass the index straight through, as the array overloads already do. These calls use `keyOf(c.key)` on a raw `const char*`, so I need to check that `keyOf` accepts that. Overload resolution should stay unambiguous, because the exact `ControlId` and `ControlInArray` overloads beat a user-defined conversion. The name also clashes with the script side's own `ControlRef`, so its `field` declaration has to be qualified as `::ControlRef`, and it now carries the index across.

The dependent code that needs to move to the new type is `PanelKit`, `PanelForm`, the panel text/checked/selected readers and `Generators`. A test should check three things. A standalone id added through a ref is found with no index. A ref at an array place is found by `find(array, place)` and shows up in `indexes`. An out-of-range place is still rejected by `checked`.